When the drawing page (窗口状态 3) is printed, the sheet is placed flush against the paper's corner. Notes typed at the sheet's left corners therefore fall at the paper's edge, and a printer that cannot print there loses their first letters. The print should set the sheet 5 mm in from the paper's corner and shrink it to fit the paper minus 5 mm on every side, never enlarging it. The tests that check where words land in the PDF have to expect that placement.

In this test of a note with more lines than its box, page 3 currently expects each line's PDF word at the sheet position times a shrink, over 20 twips per point. The shrink is min(1, pageW*20/width, pageH*20/height), so the sheet is assumed to start at the paper's very corner and to fill the whole paper. That is the placement that cuts off the letters at the edge. With the drawing page now printed from 5 mm inside the corner, and the shrink taken against the paper less 5 mm at each edge, this expectation is wrong on both counts.

I won't hand-edit the formula here. I'll use the shared helper drawingSheetOnPage, which returns x0, y0 and k, and add its offset to the expected x0 and y0. Pages other than 3 keep a zero offset and k of 1, so their expectations stay the same. The other tests that compute where a note prints (printedAt, the note-layout shrink, the other PDF-position test) take the same helper, so all of them agree on one definition. The tolerance of 3 pt stays. The new corner-notes test pins down the visible outcome: every word, the notes' first letters included, lies at least 5 mm inside the page, less a quarter point for pdftotext's rounding.